When a page fetch fails, the message box is supposed to be in Korean, but some reasons still come out in English. An HTTP error, for example, reads "HTTP 404". Korean users should get a fully Korean explanation, with the page address as the only Latin text, and the tests should guarantee this so English does not creep back in.

Today the web bus test only checks that the failure message box starts with the Korean "페이지를 가져올 수 없습니다." and contains a reason fragment, and for a missing page that fragment is "HTTP 404". So the check passes even when the reason is English. I want the HTTP case to read "(응답 404)". I also want a general guard so the message is Korean from start to end. Listing English words to forbid would never be complete, so I'd rather reject any Latin letter at all. The one exception is the page address, which is Latin by nature.

To do that I pull in a shared testing helper, LatinLeft. It takes the text and a list of allowed strings and returns whatever Latin letters are left over. For each case I expect an empty QString, allowing only server_.Url(c.path), and I print the box on failure. The timeout case ("제한 시간") gets the same check. The failure-text code itself has to change as well, and probably the surf command tests with it.